When a relative folder such as `.`, `..\Vantor\Vantor_Home` or `sub\..\.` is passed with `/C`, vantor should guard and report the full absolute path it names, not the raw text. A "Target:" line showing just `.` tells the user nothing about which folder is affected.

Today `ResolveLaunchTarget` returns the argument unchanged when it names an existing directory. A relative folder therefore reaches the guard and the "Target:" line exactly as typed, so `.` or a path with `..` segments is shown instead of the folder it means. The fix is to turn the folder into an absolute path against `currentDirectory` and collapse the dot segments before it is used. Doing this once, before dispatch, means the guard and the printed target always agree. A file argument's folder needs the same care. I am moving it from `ParentFolder` to a style-aware `FolderOf` taking a `PathStyle`, so a file at a drive root gives `C:\` and not the drive-relative `C:`. Every caller of `ResolveLaunchTarget` then has to pass a style.

The test should cover `.` from the Vantor folder, a `..` path entered from a sibling folder (`C:\Tools\Other`), and `sub\..\.`, where the inner segments cancel out. With "x" typed at the prompt, each case must return 1 and print a target starting with `C:\Tools\Vantor`.